When an in-place write would make the system drop a file's set-user-ID or set-group-ID bit, the editor has no words to tell the user why it refuses to write. It should say so, naming the file, as it already does for every other refusal reason.

Today notWritableReason switches over platform::NotWritableBecause and turns each reason into a line naming the file. Examples are ownTxtFileOnlyInPlaceOwner with the file and its owner, and ownTxtFileOnlyInPlaceGroup with the file and its group. Anything the switch does not handle falls through to an empty string. The write planner now gets a new reason, SetIdBits, for when writing into the file would clear those bits and the process lacks CAP_FSETID. Without a case for it, the user would get a blank refusal.

I am adding a case that renders a new ownTxtFileSetIdBits text with only the file name. The reason is about the file's own mode bits, not its owner or group, so there is nothing else to name. The text lives in its own header, which I include here. Its group also has to be registered in the texts table, next to the foreign-journal group. The existing test that walks every reason should add SetIdBits, still find the file's name in the line, and now count twelve distinct lines. That checks the new wording differs from the other eleven.